The session settings structure is one flat bag of fields. The file's name and type, the send-side record layout, receive-side options, exchange parameters such as sequence numbering and station id, and serial-line settings all sit side by side. Reading the packet-building code, you cannot tell which group of settings it depends on, and any change to the settings touches unrelated code. I want the settings organised by concern, with the header and data packet builders reading only the file, send and exchange parts. Packets on the wire must come out byte for byte as they do now.

The packet builder takes a `const SessionSettings &` and reads it flat. `make_hd_text` joins `s.file_name` and `s.file_ext` into the name field. For data files it writes `s.ditems` and each `s.ddigits[i]`. `put_fields` slices a record by those widths against `s.record_length`. `make_dt_text` checks `s.seq_flag` to decide whether to put the serial number. `read_record` uses `s.fixed_records` together with `s.file_type` to choose between byte-for-byte reading and line reading, and uses `s.file_type` to choose the pad byte. Nothing here needs receive-side or line settings, but the flat struct doesn't show that.

The settings are being split into named groups inside `SessionSettings`. The file group holds name, extension, type and the given flag. The send group holds `ditems`, `ddigits`, `ddigits_sum`, `record_length` and `fixed_records`. The exchange group holds `seq_flag`, the timeout, turnaround delay and station id. There are also receive and line groups. So in this file every access moves to `s.file.…`, `s.send.…` or `s.exchange.…`. The header is now included from `runtime/settings.h` rather than `session/settings.h`, judging by the tests.

I could instead pass the sub-groups as separate parameters to `make_hd_text`, `make_dt_text`, `put_fields` and `read_record`. That would make the dependencies explicit in the signatures. But every caller and every test fixture that builds a `SessionSettings` and calls `header()` or `data_record()` would have to change. `read_record` would also need two arguments where it now needs one. Keeping the whole struct as the parameter and only qualifying the field paths keeps the signatures stable. The grouping still shows at each use which concern is being read. For now that is the smaller, behaviour-preserving step.

The checks must survive unchanged, because they are what keeps writes inside the packet buffer. `make_hd_text` and `put_fields` still reject `ditems` below 0 or above `DITEMS_MAX`. `put_fields` still refuses a width that is negative or larger than `record_length - used`. `make_dt_text` still rejects a `record_length` below 0 or above `RECORD_MAX` before reading. The fixed-records path still applies only when the file type is `FT_DATA`, so a program file with that option set is still read by lines. The pad byte is still `PAD_DATA` for data files and `PAD_PROGRAM` otherwise. This is a mechanical rename, so a missed field would fail to compile rather than silently misbehave, which is reassuring.

The same rename has to go through everything else that touches these fields. That includes option parsing and its tests, the field-file reader and its fuzzer, and the packet tests, which set `s.file.file_type`, `s.send.ditems` and so on in their `data_file` and `program_file` helpers. The option tests now call a completion step after `parse_args`. That probably means some derived settings are being finished separately from parsing. I still need to check that nothing in this file relied on a value only parsing used to fill in.

The existing packet tests should keep passing once their field paths are updated, and that is what pins the behaviour. A header is still refused when `records_total` is 32768 or a width is 1000. Fixed records go out byte for byte until a faulty one, including a bare LF and an EOF byte inside the record. A PD3 program file with fixed records set is padded with zeros to 128. A width of 4 against a record length of 3 makes `next_data` return -1 instead of copying past the record. The fuzzer's invariants also still need to hold after the rename: the record length equals `ddigits_sum`, each width is within 1..`DDIGITS_MAX`, and the item count plus the width sum is at most `DDSUM_MAX`.